The monitor offers a single refresh hook that every test has to set and then clear by hand. If a test returns early, the hook stays installed with dangling captures, and two listeners cannot watch the same stream. Tests should subscribe to the monitor's packets in a way that ends on its own when it goes out of scope.

In the fault-matrix test, the monitoring step sets a refresh hook on the monitor that counts packets and stops it at ten. A 300 ms scheduled event also stops it. After Run it clears the hook with an empty function. The lambda captures `packets` and `monitor` by reference. If anything between setting the hook and clearing it bails out, the hook outlives those locals. The hook is also a single slot, so the test's hook would replace any other listener on the same stream.

The monitor now exposes a channel of samples through Samples(). I am moving this test onto it. I subscribe and keep the returned Hold in a const local inside the case block, so the subscription ends when the block does and the manual clear goes away. The callback now receives the LiveSource and the first-flag, and it ignores both. The counting logic and the 300 ms fallback stay as they are. The other tests and tools that used the hook or the global sample-observer functions get the same treatment. The channel's own tests should pin down delivery order and what happens when subscribers leave in the middle of a delivery.